The questionnaire test classes each repeat the same per-test setup and teardown: fail on our own warnings, build fresh forms, show the main menu, and then reset and settle afterwards. This setup should live in one shared place so that the test classes cannot drift apart.

Right now QuestionnairesTest owns a std::unique_ptr<Forms>. Its init() installs QTest::failOnWarning for messages starting with "kavex:", creates the forms with freshForms(), and shows "frmMain" by its literal name. Its cleanup() resets the forms and calls settle(). QuestionnaireTest has exactly the same code. I'm moving this into a small fixture struct in the shared test header. The struct owns the forms and has init and cleanup methods. It shows the menu through windows::MainMenu rather than a string literal, though openFromMenu still finds "frmMain" by its literal name.

Instead of rewriting every use of forms in the test bodies, I'm keeping a member named forms as a reference to the fixture's pointer. I declare the fixture first so it is built before the reference binds to it. The slots simply call into the fixture. The test header also needs QRegularExpression included. The existing tests should still pass unchanged, and each one should still fail if any kavex warning is emitted.